The TIFF encoder accepts only a complete in-memory bitmap. Callers whose pictures arrive as rows, top to bottom, must first build the whole image, which is costly for large pages. TIFF should be encodable from such a row source as well, like the other encoders that are gaining the same ability. For LZW the work should still use a second core, and it should hold only a small, bounded number of rows at a time. Output for an ordinary bitmap must not change, and an empty bitmap must still be rejected as an invalid parameter.

Today everything in the TIFF writer takes a `PixelBuffer`: `ChooseLayout`, `PackRow`, `WriteStrips`, `CompressSecondHalf` and `WritePage`. `EncodeTiff` checks `image.Empty()` together with the size and format checks. Moving these signatures to `PictureRows` is mostly mechanical, because they only use `Row`, `Width`, `Height`, `Stride`, `Format` and `GetPalette`. The public `EncodeTiff` becomes a thin wrapper. It rejects an empty buffer and hands a `PictureRows` view to a new row-based entry point. That entry point keeps the compression-parameter, size and format checks, but drops the `Empty()` check, which only makes sense for a buffer.

The real problem is LZW. `WritePage` speeds it up by compressing the two halves of the picture at once, the second half on its own handle through `CompressSecondHalf`. That needs rows from the bottom half while the top half is still being written. Streamed rows probably cannot be read out of order like that. When `image.Whole()` is null I cannot use that split, and I do not want to lose the second core.

So for streamed LZW I work in units. Each unit is 64 rows, rounded up to a whole number of strips, so that every unit starts on a strip boundary. I allocate two `PixelBuffer`s of at most one unit's height, give them the source palette, and copy two units of rows into them in order. Each unit is compressed as its own small file through `CompressSecondHalf`, the second one on a `std::thread`. Then `CopyStrips` appends both units' strips to the real file, in order. `CompressSecondHalf` sets `firstStrip` from a begin of 0, so I overwrite it afterwards with the unit's real first strip. If the thread cannot be started (`std::system_error`), the second unit runs on this thread after the first. At most two units and their compressed strips are held at once. I could instead stream rows through `WriteStrips` on one handle. That would be simpler, but LZW is the slow case and the second core is the point.

Edge cases to handle:
- A height below one unit, or an odd number of units, gives a final pass with a single part.
- The last unit can be short, so `ends` is clamped to the height.
- A `rowsPerStrip` larger than 64 makes the unit exactly one strip multiple.
- If a buffer allocation fails, or any unit fails to compress or copy, I return `GenericError`.
- After the strips are in place, I still need `TIFFWriteDirectory`.

Whether the non-LZW path reads rows strictly in order when a page is streamed still needs a look. The `align = 0` split may read ahead, as the LZW one does. The new includes are `<thread>`, `<system_error>` and the `picture_rows.h` header. `std::make_unique` probably comes in through headers already included. The header that declares the encoders needs the new row-based declaration next to the others. The JPEG, PNG and BMP encoders are getting the same treatment. PNG refuses streamed indexed images, because it needs a pass of its own to cut the palette. BMP now walks rows top to bottom.

Tests should pin down several things:
- For LZW, a streamed source and the same bitmap passed whole must decode to the same pixels.
- Heights just below, at and above one and two units, and a `rowsPerStrip` above 64, should give correct strip offsets and counts.
- Indexed and gray layouts must keep their palettes through the copied buffers.
- Other compression schemes should work from streamed rows too.
- `EncodeTiff` on an empty buffer still returns `InvalidParameter`.
- The bitmap path's output should be unchanged.